When the map picker cannot store the new map centre in Nembra.ini, the error only says the file cannot be written to. It does not say why. The user and support can't tell a permission problem from a path that is a directory or a file that is not a regular file. The message should keep its wording and add the underlying reason after a colon.

TForm2::WriteStartLocation calls AppSettings::writeStartLocation and already collects a reason string from it. When the write fails, though, it builds "In %1 kann nicht geschrieben werden" from the settings path alone and drops the reason. The same text goes into writeError_ and into the thrown NembraError. My fix is to append ": %2" and pass reason as the second argument. The prefix stays the same, so anything that matches on it still matches. The other option would be to build the message inside AppSettings, but that would spread UI wording into the settings layer. The reason is already there to be passed along, so I keep the wording where it is.

The test goes in the map picker tests, because NewCenterCoordinate on TExtJavaScript is the path users hit. To force a failure I create a directory named Nembra.ini in the app path and call NewCenterCoordinate("50.1", "8.2"). I catch NembraError and compare the full message, including the reason text the settings code reports for a non-regular file. That pins both the prefix and the appended reason. If AppSettings ever changes its wording, the test will show it. I include NembraError.h so the test can catch the exception.